The threaded tree build gives each subtree below the top levels a fixed-size region of nodes. Tightly clustered points, such as pairs a hair apart, create long chains of one-child nodes that don't fit in that region. In those cases the threaded build must still produce exactly the single-thread tree, and repeated builds on similar data should not keep paying for the misfit.

Right now `place` gives every job the capacity `2 * top.points + 1`. Each subtree then builds into its own region in depth-first order. That bound assumes each split separates points, but two points a couple of ulps apart keep landing in the same child. They need many one-child nodes, and the subtree outgrows its region. Counting every subtree first would fix this, but it makes every build pay a second pass. Letting regions grow from a shared buffer would lose the depth-first layout the walk relies on. So I keep the optimistic region. A subtree that would overflow only counts its nodes. If any subtree overflows, I lay the parts out again with those exact counts (`place` takes an optional `exact` vector) and build again. The walk already has to skip the unused places a region leaves behind.

The rebuild has a catch: `buildTop` partitions the records in place, so before a second attempt they must be back in index order. That means refilling them from `y`, or going through `fillRecords` when not every point is in the root box. I also remember each job's node count in `_jobSizes`, in depth-first order. The next build then starts with that count plus a quarter plus 16, but never less than `2 * points + 1`. A job index past the stored sizes falls back to the plain bound. The test should use pairs of points two ulps apart, build them on 8 threads twice, and compare the node walk and the repulsion against the serial tree on both rounds. It should also check that the walk really is long, more than 4n nodes, so the chains this is about are actually present.